Sorting a table by a column of figures, such as Records, goes wrong when the first row holds a file's error rather than a number. That text cell makes the whole column sort as text, so the counts come out in string order ("10" before "9"). A column should sort as figures whenever any of its cells is a figure, with the error rows kept apart at the end, in either direction.

Today `RowOrder::sorted` reads only the first row's cell in the column to decide how the column sorts. If that cell's kind is `CellKind::Text`, it gathers each row's text and does a string `stable_sort`. Otherwise it gathers `{isNumber, value}` keys and sorts numerically, with not-a-number cells last whatever the direction. A file whose read failed puts its error text in the Records cell. When that file lands in row 0, the whole column is judged to be text, and the figures below it sort as strings.

I still want every key read once rather than a cell made per comparison, so I keep a single pass over the rows. That pass fills both a text vector and a numeric key vector, and it notes whether any cell is not text. Only a column with no figures at all sorts by text. Otherwise the existing numeric comparator runs, and the error cells, which are not numbers, go last. Moving each cell's text into its vector avoids a copy. Keeping both vectors costs some memory on text columns, but it saves a second pass and a second call to `table.cell` per row.

A test should put a text error cell in row 0 of a numeric column and check that the other rows come out in numeric order, ascending and descending, with the error row last both times. A plain text column should still sort lexically. Equal keys should keep their order, because the sort is stable. An empty table should do no work.